The benchmarks build large fixed data sets, such as a data file of 70 steps of 5000 samples each. That makes them too slow to run as a quick check that they still build and work, for example in CI. There should be a small-size run mode, while full runs keep their present sizes.

This benchmark builds its data file once, lazily, inside the static initializer of LargeFile. A DataFileBuilder appends 70 traverse steps of 5000 samples, alternating i % 2. The count of 70 is a literal in the loop, so the only way to shrink the workload is to edit the source. The other benchmarks have the same problem with their constexpr counts. I want one shared helper, bench::Size(full, smoke), in a common BenchSmoke.h header. It returns the full figure normally and the small one in smoke mode. Here the smoke figure is 4 steps. That still covers both alternating step kinds and the "steps before" accumulation the header comment describes.

How smoke mode is switched on belongs in the header, and it needs a look there. It matters that Size is read at run time, which is why the other files drop constexpr for const. Inside this lambda that is fine, since it runs on first use. Probably nothing else in this file hard-codes 70, but I should check the X-code range, 8 to 10, and any step-count assertions against a 4-step file. A test should show that both modes produce a readable file and that the benchmarks run without errors.